In the standalone app, when the input is muted and the audio device starts handing the callback longer blocks than it had when it started, the processor gets fed data from past the end of a silent buffer. A JACK server can grow its buffer size while running without restarting the device. For example, 64 samples can become 4096. Muted input must reach the processor as exact zeros for a block of any length, whatever the device did after it started. A regression test should cover the grown-block case next to the existing muted-input test.

Today the holder keeps a silent buffer, `emptyBuffer`. `audioDeviceAboutToStart` sizes it to the device's active input channel count and its current buffer size, then clears it. While `muteInput` is set, `audioDeviceIOCallbackWithContext` clears it once more if needed and passes its read pointers to the player as the input channels. `numInputChannels` and `numSamples` go through unchanged. So the player reads `numSamples` samples from a buffer that only holds as many as the device reported at start time. If a JACK server grows its buffer without a new start, the player reads past the end of that buffer.

One fix would be to resize `emptyBuffer` in the callback when `numSamples` is larger. That means allocating on the audio thread, which I want to avoid. Another would be to preallocate at some maximum size, but there is no bound I can trust. The cleaner route is to hand the player no input channels at all. I pass a null `inputChannelData` and zero `numInputChannels`, and the player feeds the processor zeros on every input itself, for whatever block length it receives. I'm relying on the player zeroing the processor's inputs when it is given fewer channels than the processor has. That is how I understand JUCE's `AudioProcessorPlayer` to behave, but I should confirm it against the JUCE version the project builds with. The existing test that checks exact zeros across mute toggles will also catch it if the player behaves otherwise.

With that, `emptyBuffer` and `emptyBufferIsClear` have no job left. I remove their setup in `audioDeviceAboutToStart` and the `setSize(0, 0)` in `audioDeviceStopped`. The member declarations in the header should go as well. Nothing else in the holder should touch them, but I'll check. The unmuted path stays as it is: the real input pointers and counts go straight to the player. I'll put a short comment in the callback saying why muting drops the channels instead of pointing at a pre-sized buffer, so nobody brings the buffer back.

For tests, the existing `MutedInputReachesTheProcessorAsExactZeros` declares a local `FakeDevice` inside its body. The new test needs the same device, so I move it to namespace scope above both tests. The device reports two inputs, two outputs, 48 kHz and a 64-sample buffer, with active channel masks of 3. The first test then just declares `FakeDevice device;`.

The new test, `MutedInputStaysSilentWhenTheDeviceHandsLongerBlocks`, builds the holder and runs the dispatch loop for 50 ms, because the mute flag follows asynchronously. It then asserts that the mute value is on, so the test can't pass trivially on an unmuted path. It removes the holder from the device manager's callbacks and starts the holder on the fake device, which reports 64 samples. Then it calls the IO callback with a 4096-sample block whose inputs are all 0.5. The outputs are prefilled with 9.0 so that untouched samples would show up. Every sample of both outputs must come back as exactly 0.0. It finishes with `audioDeviceStopped`.

Exact equality is deliberate. Reading past the old buffer would produce garbage, and any leak of the 0.5 input would be nonzero, so zero is the only right answer. The 9.0 prefill also means the check fails if nothing writes the outputs at all. Under a sanitizer build, the old code would most likely flag an out-of-bounds read here as well.